Tests that check the pricing screen's server-versus-local clock comparison have to swap in clocks through a hook that belongs only to that screen. Meanwhile the rest of the project, including SYSDATE, demo data and the notification log, reads its own separate clocks. The screen should read the same time sources as everything else. Then one test-controlled clock governs every "now", and no per-screen override is needed.

Right now ExibeFormulario compares serverNow() with localNow(). These are file-local helpers that use a static OpeningClocks if one was installed through setOpeningClocks. Otherwise they fall back to session::DataHoraServidor() and dataaccess::currentDateTime(). So the pricing screen has its own injection point, and tests must remember to reset it in the fixture destructor. Other code is moving to base::localClock(), and the embedded connection's SYSDATE reads a settable base::Clock. With that in place, the override here is redundant. I'll drop OpeningClocks and setOpeningClocks, call DataHoraServidor() directly and read the local time from base::localClock()->now(). The header comment then describes the two clocks as the server's SYSDATE and base::localClock().

The tests need to follow. They should hold the local clock at kNow with a ScopedLocalClock. Moving the server's clock then means setting a ManualClock on the embedded connection. The server-failure case can inject a fault on SYSDATE instead of a throwing lambda. The fault is probably consumed once, so it must be injected inside the loop, once per modal value. The 3-hour tolerance logic in serverClockAcceptable stays as it is.